In the solution dilution window, the numbers that Calculate fills in stay in their boxes after the user changes what they were computed from: a concentration, a weight or the Solvent/Solute option. The window then shows an answer that no longer fits its inputs, and the next Calculate reads that stale answer as a given, which can produce wrong results. A box with unreadable text is also only flagged when Calculate is pressed. Answers should disappear as soon as any of their inputs changes, and a box the user types into should be flagged while they type.

Today connectControls hooks only textEdited on SC, FC, SW, FW and DW, and the handler just removes the "not a number" frame with showNumberText. cmdCalculate_Click frames the unreadable boxes, reads all five boxes, and hands them to solveDilution. If that succeeds, writeBoxes fills in the results; otherwise it calls sendTab. The window has no record of which boxes it filled. So once an answer is written it looks exactly like a given, and nothing removes it when a given or the option changes. The next Calculate treats it as input. That is the cause of the inconsistent results.

To fix this, the window has to remember its answers. solveDilution only returns a bool, so I call the rule machinery directly: rulesFor(given), then firstApplicableRule, then runRule. The chosen rule's steps tell me which boxes were targets. Only targets that ended up non-empty go into a new m_answers list, and their notes are cleared. Before solving, I blank every standing answer in the Boxes I read, so an old answer is always solved for again and never taken as given. markTextsThatAreNoNumbers now skips answer boxes and uses givenNote. If no rule applies, the remaining answers are emptied and the focus still moves on through sendTab.

For reacting to changes I switch from textEdited to textChanged on the boxes, and I also connect clicked on optSolvent and optSolute. Both go to inputChanged. For a line edit it shows numberNote at once, which probably also covers "too large" text, since the shared helper has that case. It then calls emptyAnswersBut(changed). If the user edits an answer box, that box is kept, all other answers are cleared, and the list is emptied. From then on the edited box counts as the user's own given. An option click keeps no box, because the option changes how every concentration is read.

Listening to textChanged means the window's own writes also fire the signal. writeBoxes, the clearing inside emptyAnswersBut, and cmdClear_Click would otherwise erase answers the moment they are written, or recurse. An m_writing flag guards this, set through QScopedValueRollback so it is restored on every exit, and inputChanged returns early while it is set. cmdClear_Click also forgets m_answers and clears every box's note, because clearing happens under the guard and would no longer unmark anything by itself.

boxOf maps a Box to its widget by indexing an array ordered SC, FC, SW, FW, DW. That is only correct if the Box enum has the same order, so I need to check the enum. The header needs the new members and declarations. The shared helpers need showBoxNote working on any QWidget, plus numberNote and givenNote. The loan and temperature windows move to the same notes in the same pass.

Tests should pin down five cases:
- After a Calculate, editing any given empties every answer box.
- Editing an answer keeps its text and treats it as given on the next Calculate.
- Clicking the other option empties the answers.
- A second Calculate with no edits reproduces the same answers rather than solving from the old ones.
- Clear leaves no frames behind.

A further check should confirm that writing the results does not empty them straight away.